When a PDF is converted, one character that has no glyph is enough to rebuild the glyph of every character in the text object. This happens for example with a word space in a subset font that has no space. It wastes work and replaces glyphs that were already good. Only the characters that lack a glyph should get one, and everything already built should stay as it is.

In CPdfDocumentConverter::AddText the code scans the characters, skipping codes 13 and 10. If any character has no glyph path, it calls BuildAllGlypths on the whole text object. A character that its font cannot draw never gets a glyph, so every AddText call for that text triggers the full rebuild. BuildAllGlypths also reassigns glyphs that were fine before. I want a CEditableTextObj method that walks the font runs and builds only the missing glyphs. It opens the screen DC lazily. It reapplies ligatures and surrogate-pair joining only when at least one glyph was actually made, so a text whose only gaps are undrawable characters costs little.

A character that stays glyphless after this is acceptable. The cost is a cache lookup, because the font cache now remembers misses until it is reset. The comment in AddText should say this. Tests should check that an undrawable character stays a remembered miss across repeated builds, that existing glyphs are unchanged, and that a reset clears the misses.